The temperature/species step tests and the momentum predictor tests each carry an identical copy of a fixture that opens a log file on a fixed unit and reads its lines back. This duplication should go, so that log-capturing tests share one definition and stay consistent when it changes.

Right now TemperatureSpeciesStep derives from testing::Test, and its body duplicates MomentumPredictor almost line for line. Both hold a static log_unit of 31 and a uttest::CaseDir. SetUp opens dir/"log" formatted with replace/write and asserts success, TearDown calls close_all, and log_lines() closes the unit and returns read_lines. Both test files also include the case-dir header through a relative "../support" path. I'm moving this into a shared uttest::LogFileTest base in a support header. Each fixture then derives from it: TemperatureSpeciesStep keeps only its run helper, and MomentumPredictor becomes empty. The includes switch to the "support/..." form, which probably means the test include path needs checking so that both headers resolve.

A parameterised helper or a macro would also remove the copies. A gtest base class is simpler, though, because the tests already use dir, log_unit and log_lines() unqualified through protected members. So the base must expose those same names and keep the same unit number and file options. It must also assert in SetUp and close everything in TearDown, so the tests need no edits. The existing tests that read log lines are the check: they should pass unchanged.